The info panel can only be filled from a media info source, so callers that already have info and metadata rows, such as export or activity code, cannot display them directly. The panel should accept prepared rows and show them the same way, with identical behaviour.

Right now populateInfo takes a BVMediaInfoSource, asks BVMediaInfo::infoRows and metadataRows for the data, and passes both to m_model->setRows. If metadataRows returns nullopt, it keeps the model's current metaArray. After that it blocks signals on m_infoType and restores the combo index from the user default under infoTypeKey. All of that lives inside a method that requires a source object. Other code that already holds a QVariantList of info and an optional metadata list, probably the export paths now being installed on documents, has no way in. I will split the method: populateInfo keeps its signature and forwards to a new public showRows(infoArray, optional metaArray), which does the setRows call, the fallback, and the combo restore.

Keeping the optional lets callers say "leave metadata as it is" without building a copy. Any declaration in the header and any new callers still need to be added. Tests should check that showRows with nullopt keeps the earlier metaArray, that passing a list replaces it, and that the combo index follows infoTypeKey without emitting change signals.